The host cannot yet reach the app channels. App registration and login, app status, byte messages and actions between peers, app data, plugin requests, and backend services 150 and 169 have no commands, and their answers are never printed. Users need commands for each of these that show what the servers and peers send back, so that app-level features can be exercised end to end.

This header declares the marshallable records that the chat core sends and receives, such as IdSetPacket and the text records, but nothing for app traffic. The app-channel pieces (CIMAppChat, ImAppStatus, the plugin service and the backend proxies) have to be created and wired in the service assembly. They need three wire shapes. The first is a u32 with a list of u32, which the group requests start at 200 and empty, so I default the value to 200. The second is a u32 app id with a u32-to-u32 map, kept as std::map so keys go out in ascending order. The third is the app byte message: a first word, the app id, a varstr body, sender, peer, and flags, where bit 0 asks the server to keep the message for an offline peer. I give that packet its URI 10788 and the save flag as constants. The assembly needs the URI because peers forward these messages and forwardToPeer has to allow it. The service then checks that each message names its sender.

The marshal and unmarshal bodies go with the other packets and keep the field order above. A host test should run the new commands against the app-channel test server. It should check the printed appbin lines, including the sender uid and the value. It should also check that a malformed appbin command gets the usage error.